The test file that checks which TIFF files the strip handling leaves alone has two nearly identical helpers: one writes a two-page classic TIFF and one writes a single-page BigTIFF. They set the same tags and write the same rows, and differ only in the open mode and the page count. Fold them into one helper that takes the format and the page count. The cases in FilesThatAreNoPlainStripsAreLeftAlone must still produce the same files and be rejected for the same reasons as today.

Today writeTwoPages opens the path with mode "w" and loops over two pages. Each page gets the 4×2, 3-sample contiguous tags, two scanlines from a fixed 12-byte row, and a TIFFWriteDirectory call. writeBigTiff opens with "w8" and writes the same tags and rows once, with no TIFFWriteDirectory, and lets TIFFClose finish the only directory. The tag block in writeTwoPages is probably the same as in writeBigTiff, including bits per sample and photometric, and I should confirm that before merging. Apart from that, the only real differences are the mode string, the loop count and the explicit directory write.

I want one helper, writePages, that takes the path, the mode string passed straight to TIFFOpen, and a page count. I pass the mode through rather than adding a boolean for BigTIFF. That keeps the helper thin, and callers can read "w8" next to libtiff's own docs. A short comment above it should say that "w8" means BigTIFF.

The directory write is the part that needs care. If I always called TIFFWriteDirectory inside the loop, the single-page BigTIFF would take a path the current helper never takes. I don't want to risk that case changing shape, for example by gaining a trailing directory that makes it look multi-page. The test would then still pass, but for the wrong reason. So I call TIFFWriteDirectory only when pages is greater than one. The two-page file then gets a directory write per page as it does now, and the one-page file relies on TIFFClose as it does now. A count of zero would open and close an empty file, and nothing calls it that way, so I leave that alone. Failure handling stays as it is: the helper returns false only when TIFFOpen fails.

The cases table is the only caller I know of. It should call writePages(path, "w8", 1) for "a BigTIFF" and writePages(path, "w", 2) for "two pages". I should grep for other uses of the old names in the file before removing them. No new test is needed. The existing parameterised test has to stay green, and each case still has to show the file unchanged after processing.